The platform message-box and file-dialog layer is missing two things the list editor now needs. First, a message box cannot be shown with a single Yes button. Second, a save dialog cannot refuse a file name in a folder that does not exist. Qt's own dialog accepts such a name, and the failure only shows up later, when the write fails. Callers should also be able to say whether the dialog asks before replacing an existing file. The user should be told about a bad folder and be able to choose again before anything is written.

Right now runFileDialog sets up a QFileDialog from the request and runs exec() once. It returns nothing on cancel or on an empty selection. Otherwise it returns the first selected file and the 1-based filter index. toQtButtons only maps OkCancel, YesNo and YesNoCancel, plus whatever the default handles, so a lone Yes button cannot be expressed. The header enum gains MsgButtons::Yes, so the switch needs a case for it that maps to QMessageBox::Yes.

The request struct now carries confirmOverwrite (default true) and pathMustExist (default false). Overwrite confirmation is something Qt already does, so when the caller opts out I only need to set DontConfirmOverwrite. The missing-folder check has to live inside the dialog loop. If I checked after returning, the caller would have to reopen the dialog and restore its state. Instead I loop on exec(). If pathMustExist is set and the chosen file's absoluteDir() does not exist, I show a warning parented to the dialog and run it again. The warning uses captionOrTitle(request.title) as its caption and shows the folder with native separators. The dialog keeps its directory and filter between rounds. Cancel on any round still returns nullopt.

The default for pathMustExist stays false, so existing callers see no change in behaviour. Tests should pin down three cases. A Yes-only box shows exactly one button. Choosing a name in a missing folder re-prompts rather than returning. Cancelling after the warning yields nullopt. The main window's save path probably sets both flags, and that still needs a look.